A TS file that is only a head, or whose head claims more than the file holds, makes the viewer and the combiner allocate a buffer sized from the head's claim. With 0x7fffffff samples per record that comes to about 40 GB. Opening, saving a copy of, or joining such a file should allocate nothing from the claim. A head alone should copy or join as a head alone. A count correction that promises a missing record should fail as a short read with "File Read Fail for PATH".

Today CTsFileModel::WriteCopy resizes its float buffer to TsRecordFloats(head) before it looks at whether any record exists. CombineTsFiles does the same resize for each group before writing. CZr7TsFile::ReadRecord shapes the channels and resizes m_samples from nch and nsamp before the read can come up short. The head's sizes are untrusted input. A short file with a huge samplesPerRecord therefore costs a huge allocation, or a bad_alloc, for a file that has no record to read. The count correction makes it worse, because nrec can be positive while the bytes for record 0 are missing. Catching bad_alloc is not enough: a claim that fits in memory still gets allocated for nothing.

I plan to store the file size at OpenFile and Reopen and add HoldsRecord(index) to CZr7TsFile. It checks that the payload after kTsHeadSize holds index+1 whole records of TsRecordBytes, and it rejects a negative index or a non-positive record size. ReadRecord fails through CheckStatus(false) before it allocates. WriteCopy and the combiner size their buffers only when nrec > 0 and record 0 is whole; when nrec > 0 and record 0 is not whole, they report "File Read Fail for" the path. The combiner should blame the source file, not the first file. Tests should cover 0x7fffffff and 1<<26 samples, where the copy equals the head bytes and ReadRecord(0) returns 0. They should also cover 3000 samples with a correction of 65535, which returns 1, sets the message and leaves no copy. A fuzz target over the reader, model and combiner would cover the paths more widely.